Ending the director from inside a frame tears everything down while the frame is still running. This happens when a scheduled timer, a call action or a scene callback pops the last scene or calls end(). The scheduler and action manager get purged while they are still walking their lists, so the rest of that frame's callbacks run against freed state. An end requested mid-frame should take effect only once the frame is over. Scene changes requested in the meantime should be ignored and logged, not acted on.

Right now CCDirectorIOS::drawScene computes the delta time and ticks the scheduler, which also drives actions. A callback in that tick can call end(), or popScene() on the last scene, which probably ends too. The override of end() removes all touch delegates and calls the base end(). The base then exits the running scene, empties the stack, stops the frame source and purges the shared scheduler and action manager. All of this happens under the tick that is still iterating. That is the bug.

My plan is to make end() a non-virtual entry point. If a frame is open, it only records the request. A protected virtual endNow() holds the actual steps, so the iOS override moves from end() to endNow() and keeps clearing touch delegates first. drawScene opens an RAII FrameInProgress guard. The outermost close, counted so nested drawScene calls work, runs endNow() once. After the scheduler tick, drawScene checks isEnding() and returns early. There is no point clearing, setting the next scene or drawing a scene about to be torn down. Deferring at frame granularity is simpler than making the scheduler and action manager tolerate mutation during iteration. While ending, pushScene, popScene, replaceScene and runWithScene are ignored and logged, so a late push doesn't resurrect anything. I'm also touching the orientation path to go through the host's conversion helper. That way the status bar gets a typed orientation instead of a raw 1–4 range check, and the includes follow the host's new directory layout.

Tests should end the director from a timer and from a call action, with a bystander registered after the quitter. They should check that the scene, view, scheduler and manager are unchanged right after the request. They should also check that a second end() and a late pushScene do nothing, and that the end lands when the frame closes.